The ID3v2 tag version used for newly written tags cannot be kept across sessions. The main window restores and saves other tag-store options, such as cache-only, genre code in text and prefer-V2, but not this one. It should persist like them, defaulting to 3.

In TVireoMainForm, applySettings copies cacheOnly, genreCodeInText and preferV2 from MainWindowSettings onto the TID3TagUseful store when app.store() returns one. collectSettings reads the same fields back. The store's NewTagVersion is left out of both directions, so whatever version a user chooses is lost on restart. The settings catalogue now has an integer NewTagVersion row under MP3Param, stored as ID3v2NewTagVersion with default 3. MainWindowSettings therefore probably needs a newTagVersion field, and the code that loads it from the catalogue still needs a look.

I'll mirror the existing pattern in both places: assign store->NewTagVersion inside the store null check, and read it back the same way. I won't range-check the value here, since the other options pass through unchecked. Whether the store rejects versions it can't write still needs a look. A test should set a non-default version, then collect, apply and collect again, and confirm it round-trips. It should also confirm that a fresh configuration yields 3.